Today a run's claim on its target collection is only refreshed when the writer gets around to it. A run that stands still for longer than the stale time loses its claim to the next run. A run whose claim was taken over keeps sending batches and fails only at its end. Upserts are recorded as "Append" runs, and the refusal message reads "a Append run".

The claim should stay alive while the run lives, even when it is idle. Once another run holds the claim, no writer of the run should send another batch, including every writer of a pool. The failure should name the run that took the claim over.

Right now TMongoWriter keeps its claim through KeepLease. It refreshes the heartbeat when it is due. If that fails, it stores the text in m_leaseTrouble, abandons the lease and logs an error. The run then fails only once it reaches its end. A run that simply does nothing for a while never refreshes its claim. That is why the existing server test can sleep 2.5 s with a 1 s stale time and watch the next run take over. It is also why rows keep flowing into a target that another run now owns, which is exactly what the lease exists to prevent. A pool makes this worse: its writers write for the leader's claim but check nothing themselves.

I want the heartbeat to run on its own, on a connection of its own, starting right after Acquire. The lease should also hand out a shared watch of the claim, stored in m_claim. Every batch checks that watch before it goes out, and a pool's writers get the leader's watch through WatchClaim. When the heartbeat finds the claim gone, the next batch throws EMongoClaimLost. Its rows are counted as held back, so PendingCount stays above zero, ConnectionLost reports true and the item ends. I prefer this to keeping the deferred m_leaseTrouble failure. Failing at AfterWork is too late, because by then rows have already landed beside the other run's rows. A shared watch is cheaper than having every pool writer query the lease collection for each batch.

There is one edge case. The process may stall, or the heartbeat's connection may be slow, so the watch looks healthy but is stale. In checkClaim, if the watch has been silent for more than half the stale time, I beat once over the batch's own wire before writing. If that beat throws, I only log it at debug level, because the batch itself will meet the same trouble and report it with its rows. Once the claim is this run's, any failure in the rest of BeforeWork has to release it again. That covers refuseBesideOtherKindOfRun, RemoveLeftovers and Replace's Prepare, so I wrap them in a try that calls releaseLease. I also record "Upsert" as the kind instead of folding it into "Append", and fix the article in the holder text to "an Append run".

In the test file, the existing takeover test changes shape. After the same 2.5 s sleep, the third run must now be refused, because the heartbeat keeps the claim alive. To simulate a dead run, I push the stored heartbeat 5 s back and name a gone host, and only then expect the takeover warning. The first run's AfterWork should fail with a message containing "this run writes no more into it", not just any exception. The refusal message check in the split-run test becomes "an Append run on host ".

The new test covers Append, Upsert and Replace, each with the writer alone and with a pool of two writers. For each case it seeds two rows and writes four more with batch size 2, then flushes. It checks that the claim's run, host and kind match the writer's own. Then pymongo rewrites the claim to a foreign run, and the test waits until the watch reports it lost. Writing four more rows must fail with the "Another run took over this run's claim on the collection" text, naming the new holder, and with the fixed ending. After AbortWork, Append and Upsert leave exactly the first six ids. Replace leaves the two seeded rows, with no leftover load collections, and the claim remains the foreign run's.

For the test to treat the pool and the single writer alike, writeRow now takes a TDataWriter. I also need small helpers: a polling waitUntil, a pymongo read of the claim, and a takeover that sets the foreign run id, host, pid and kind.